The main window of the flowchart editor does too much. Besides building its panes and routing commands, it owns the transfer worker, the robot's presence logic, the device watcher and the timers that drive the robot connection. That makes the window hard to read and hard to test on its own. The robot connection should live in one piece of its own that the window holds and reaches through. Tests should reach the worker and device watching through that piece. The window should keep building panes, routing input, showing state and deciding on exit.

Today CVOKDlg derives from QMainWindow, IEditorHost, IContextObserver, IRobotView and ITimerPort. It implements SetTimer and KillTimer itself and takes device events through OnDeviceEvent. In its constructor it creates a QtRobotWindowPort whose handlers forward robot events to presence_, toggle setEnabled and show the settings page's robot controls. After that it builds the TransferWorker with the USB interface, the port, the log, the prompts and the page values. The header's own opening comment says the window "owns the transfer worker and the robot's connection logic", and that is the tangle I want to undo. Presence(), Worker() and WatchingDevices() are all accessors on the window. The tests use them directly, as in window.Worker().State() == Idle or window.WatchingDevices().

The cause is plain accretion: the robot link grew inside the window because that is where the timers and the enable/disable calls lived. I plan to move it into a RobotLink in app/RobotLink.h. It will own the port, the worker, the presence logic, the device watcher notifier and the timer port. The window keeps one member for it and exposes it through Robot(). With that, CVOKDlg drops ITimerPort and no longer needs QTimer, DeviceWatcherNotifier.h or QtRobotWindowPort.h. The window stays an IRobotView, because the presence logic still has to tell it what to show on the tool bar and the information area.

Another option is to keep Worker() and WatchingDevices() on the window as thin forwarders. That would leave the test files alone. I prefer to make callers go through Robot(). Keeping the forwarders would make the window look like it still owns the link, and the boundary would stop being visible. The test edits are mechanical. Every window.Worker() becomes window.Robot().Worker(), and window.WatchingDevices() becomes window.Robot().WatchingDevices(). This file's waits for Idle, its IsRunning checks after close or exit, and the file-size transfer checks all follow that rule, and so do the other test files. While I'm in the header, I'll also drop the PalettePane/WorkAreaPane/SettingsPage/ReportPage aliases and use the real class names in the accessors and the constructor. The aliases only hid which class was behind each pane.

Edge cases concern ordering. The forced-stop tests require the worker to be stopped before the window disappears: !window.Robot().Worker().IsRunning() right after close, and the USB closed after the "テヌカとの通信を終了しました。" line. So when the window closes or exits, it has to stop the link's worker explicitly, and it cannot rely only on member destruction order. The link's handlers still call back into the window for enabling and for the settings page. That means the link must be built after settingsPage_ exists and must not outlive the window.

Other things to update: the header comment, so it says the window holds the robot link and shows the robot's state as the presence logic tells it. Also, whatever used Presence() from the window now needs to go through Robot(). The device-event wiring moves entirely into the link, and I still need to check that the application's startup does not call OnDeviceEvent on the window.

For tests, the existing suite is the specification. The worker reaches Idle after connecting. Switching pages does not trigger a re-read until the settings page is selected again. Device watching is active after a connected start. Closing with unsaved work stops the worker only after the user agrees. A failed transfer closes USB with no message box. If all of these still pass through Robot(), the move kept the behaviour.